The ClassBuilder constructor calls in define_fettle_gui and define_fettler each run past the project's line-length limit on a single line. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In define_fettle_gui the ClassBuilder for FettleGUI gets its python types, the strings table, module_def.m_name, the name "FettleGUI" passed twice, and the bases tuple, all on one long line. The matching call in define_fettler, which builds Fettler, has the same shape and the same problem. Both lines are too wide for the formatting rules the rest of the code follows. That is a layout issue only. I will break each call after the second class-name argument and align bases.get() under the first argument, which is how a clang-format-style column limit would lay it out.

I am not renaming anything, adding a helper, or reordering arguments. Any of those would alter the code for a problem that is only about whitespace. Behaviour stays identical, so no new test is needed. The existing build, plus a formatter check if the project runs one, is what should confirm the result. Other long ClassBuilder calls elsewhere in the project probably deserve the same look.